The File menu can export the floor plan only as PDF or SVG. Users who want to open the plan in CAD tools have no DXF option. Add a DXF plan export to the File menu, placed right after the SVG export, and keep the menu order tests in step with it.

The menu table test in MenusInTheirOrderWithTheirCommands pins the exact command sequence of the first English menu. Today that sequence goes print, export_plan_pdf, export_plan_svg, import_project. Adding a DXF export command to the File menu breaks this expectation. I am adding the command in the other files: the command enum, the menu table, and probably the handler that writes DXF. So I update the expected vector and insert export_plan_dxf between export_plan_svg and import_project. That keeps all plan exports grouped together, as they already are for PDF and SVG, instead of appending the new entry near save_screen or export_3d.

The test compares the whole vector, so it also checks position, not just that the command exists. That is the property I want. The Edit menu expectation and the later erase of en[1] stay as they are. Translated menu tables probably need the same entry added, because the test appears to iterate over the menus. That still needs a look, so a missing localized entry does not shift the other menus' orders.